Loading a field's value from a file holds the whole value in memory while it is framed, compressed and encrypted, so a very large file can exhaust memory. A value of any size should be stored from a file using only a bounded amount of memory.

Today `encodeValue` takes the whole plain value as a `string_view` and returns the whole frame as a string. The caller has to read the entire file into memory first, and the frame is a second full-size copy. I want a companion to `encodeValue` that takes the value's size up front and pulls bytes through a `read` callback. It pushes the finished frame out through a `write` callback a piece at a time, so the caller can spool it somewhere such as a temporary file and later copy it into the row's blob. The size has to be given in advance because a compressed frame records its body length before the body. Deterministic codings cannot work this way, since their IV comes from the whole value, so the streaming form refuses them and the header comment says so. The header also needs `<cstdint>` and `<functional>`.

Several edge cases matter. A zero-length value must still give a complete frame. The checksum has to follow the data inside the same compressed and encrypted stream. If `read` returns 0 before `size` bytes have arrived, that is an error; the result must not be a short frame. Tests should run `decodeValue` on the streamed frame for each mix of compress, encrypt and checksum, including an empty value and one larger than a single piece. They should check that the original bytes come back and that a read that ends early raises.